The program cannot hand the terminal to an external program and find out how that program ended. A request from the session to end, such as SIGTERM, SIGHUP or SIGINT, also has no clean path. The program should be able to run another program and reclaim the screen afterwards. A termination request should end the program the same way its quit command does.

The Console interface can already give up the terminal and take it back through suspend() and resume(), which default to doing nothing. It cannot launch anything in the gap or report an exit status, so I am adding a pure virtual runProgram(path). It runs the program directly, with no shell in between and no arguments, gives up the terminal the way suspend() does, and returns the exit status, or -1 when the program cannot start. I am making it pure rather than giving it an empty default, because a silent no-op would hide a missing implementation. That means every console must implement it. HeadlessConsole records each path in programsRun and answers with a settable programResult, so tests can check which programs ran and can pretend a launch failed.

For termination, doing real work inside a signal handler is fragile. So the handler is stored with setTerminationHandler(), and consoles call runTerminationHandler() from readKey or peekKey, where ordinary code can run. The program installs the same ending as its quit command, and that ending does not return. With no handler installed, runTerminationHandler() does nothing, so the request is ignored. The real terminal console probably still needs work to catch these signals, set a flag, and check it in readKey and peekKey. Tests should pin down both of these: calling runTerminationHandler() with no handler set, and the headless console recording programs.